Ranking and timber scoring currently take the whole run-parameter object, even though they only use a handful of file paths and one flag. Because of that, a caller who scores many results cannot hand over tables it has already loaded: the per-model bell parameter file is read again on every scoring call, and each fresh result re-reads the substitute, rank-score and discount files. I want ranking and scoring to depend only on the settings they actually use, and to accept tables loaded beforehand. With no tables supplied, file reading and every error and message must stay exactly as they are now.

Today `rankPhones` and `computeTimberScores` take a `const recogParam&`. From it they read `epsFile`, `phoneRank2scoreParamFile`, `scoreDiscountParamFile`, `cmParamFile` and `useAllModelAsCompetingModel`. Some of these tables are cached on the result. `rankPhones` loads `epsTable` only when the result's table is empty, and `computeTimberScores` does the same for `rankScoreParams`. The cm parameter lines are different: each call to `computeTimberScores` checks `fileExists(cmParamFile)` and then calls `readLines` again. Every new `cmResult` therefore starts with empty caches and goes back to disk.

The fix has two parts. First, the scoring functions should take their own small options type, listing just those four paths and the flag, instead of the full run parameters. Second, that type should carry optional non-owning pointers to tables the caller has already read: cm lines, the eps table, rank-score parameters and discount ratios. Each pointer defaults to null, and a null pointer means "read from the file as before". A caller can then load once and score many results without any file traffic.

I considered adding those pointers to `recogParam` itself, but that ties scoring to the whole run configuration, which is the coupling I want to remove. I also considered a cache inside the scoring unit. That would bring hidden state and lifetime questions, and borrowed pointers owned by the caller avoid both. To keep call sites short, a `scoringOptionsOf(recogParam)` helper copies the five settings and leaves the pointers null. The new behaviour is then exactly the old behaviour for anyone who converts through it.

The edge cases sit in the fallbacks. The eps and rank-score tables are copied from the pointer only when the result's own table is empty. That keeps the rule that values already held by the result win, and the existing test that "held values are not read again" must still print nothing. For cm lines, a supplied pointer should count as "use the cm file" even if `cmParamFile` does not exist on disk. When the pointer is null, the existing `fileExists` check and a local read stay in force. The line-count error and the per-line parse error must still fire against whichever lines are in use, so a short preloaded table is refused just like a short file. I bind a const reference to either the supplied vector or the locally read one, so the rest of the function does not care where the lines came from. The discount-ratio pointer should follow the same empty-then-fill pattern. That path still needs a look when I get to it.

Everything that calls these two functions has to change: this test file, the timing benchmark's `main`, and the two fuzzers that feed `cmParamFile` and the rank/discount files into `computeTimberScores`. The mechanical edit is to wrap `param` in `scoringOptionsOf(param)`. The tests keep building a `recogParam` and editing fields like `cmParamFile` between calls. Converting at each call means every call picks up the current values, which keeps them meaningful.

What the converted tests pin down is that the default, file-backed path is unchanged. That covers the one-sixth bell at a quarter rank, the per-model bells from the cm file, and the diagnostics printed before a parse error. It also covers the exact error texts for too few rank numbers, six discount numbers instead of seven, and a missing discount file, along with the "Read …" message printed only on the first read. Worth adding later: a test that a supplied cm-lines table is used when no file exists, and one that a supplied rank-score table is used without touching its file.